Several test files each define their own small helpers for writing and reading files in the sandbox, such as writeQueue, queueBytes, read/write and fileBytes. The copies differ in small ways: some open with Truncate and some do not, and some create parent folders. Tests should use one shared pair of helpers so that this behaviour is the same everywhere and there is less duplicated code.

In this editor window test, a local writeQueue opens the queue file for writing, ASSERT_TRUEs the open, and writes the bytes. Because the helper is void and asserts inside itself, a failed open only ends writeQueue. The test body then carries on against a queue that was never written. The other test files have their own variants of the same thing. One Settings helper calls mkpath on the parent folder. One read helper returns "(missing)" instead of an empty array. The image test's reader ignores a failed open.

I want a single testsupport::writeFile that returns bool, along with testsupport::readFile. Returning bool lets each caller wrap the call in ASSERT_TRUE at the call site, so a failed write stops the test itself. The Settings fallback test writes under cfg/Quillax/, so the shared writer probably needs to create parent folders. It should probably also truncate, since the other Settings test rewrites the same file. Here I drop the anonymous namespace and call the shared helper in both queue tests. Both queue tests already check whether toAddList.txt still exists, so a queue file that never gets written will show up there.